When many units die in the same tick, removing them costs far too much. Each dead unit is handled alone: it is erased from its owner's unit list, from the registry and from the selection, one at a time. A large fight can therefore stall a frame. Removals should be handled as one batch per tick. The survivors must keep their order in the registry, in each owner's list and in the selection. Only a unit's owner may drop it from a list. The merging of damage floating texts, which sits on the same hot path, must keep its current visible behaviour.

Today `processUnitRemovals` drains the removal queue and handles each id on its own. For every dead unit, `discharge` erases the id from the owner's `unitIds` with a full remove and erase pass. It then gives the supply back, frees the mining tile if needed, and calls `removeUnit(id)`, which probably closes the gap in `units` and shifts the index of every later unit. Each step is linear, so a batch of k deaths costs about k times the size of the lists. The target index makes it worse: its areas are made afresh whenever units die.

I plan to split the work. Supply stays per unit, so `discharge` becomes a function that only returns the supply and hands back the owner. Removal from the lists moves to the batch. I gather every leaving id with its owner, sort the ids, and filter each owner's list once with a single remove_if that binary-searches the sorted set. The registry, the selection and the target index's per-place tables get the same treatment: one compaction pass over the places that close. I could keep per-unit erasure and only speed up the lookups, but the shifting cost would remain. A single pass that keeps order is what the existing `RemovingTheMiddleUnitShiftsTheIndexOfTheLaterOnes` expectation and the selection order both need.

The order of the survivors is the easiest thing to break here. A swap-and-pop or a set difference would be faster still, but it would reorder `units`, the owners' lists and `selectedUnits`. The rule about ownership also has to hold: a unit's id leaves only its owner's list. If another player's list names that unit too, the entry must stay, because the batch is keyed by owner and does not sweep all the lists.

The test should build six Footmen with ids 3 to 8, odd ids for player 1 and even ids for player 2. I will plant id 4, which is player 2's unit, in the odd player's list as well. I select the units from 8 down to 3, so the selection order is the reverse of the registry order. The cases remove the first unit, the last unit, a scattered set, and everything. After each batch I check the registry ids, `expectIndexMatchesVector`, both owner lists (the stray 4 must still sit at the end of the odd list), the selection order, and the size of `selectedUnitsSet`. Every case calls `SetUp()` again so it starts clean. For the remove-everything case, the owner lists must end up holding only the stray entry. In the target index, a batch that starts at place 0 or ends at the last place is the edge the compaction has to get right, and a separate check there compares the index with a full sweep after each batch.

Floating texts sit on the same tick path and are worth pinning while I am in here. A damage text merges into the text of its key only while that text is still fresh. The existing test covers only the simple merge and that key 0 never merges. I will add a table of steps, where each step spawns an amount under a key, ages all texts, or clears the list. The cases cover interleaved keys with key 0 never merging, an earlier text that has expired, and a list that was emptied between spawns. They also cover the boundary: after aging by 1.19 s a text still merges, and after 1.25 s it stays apart, so the next text under that key starts a new one that later spawns merge into. For each case I compare the resulting (key, amount) pairs in order.

The test file needs `<string>` for `std::to_string`, `<utility>` for the pairs, and `<vector>`.